The tests reach key-combination parsing through Buttoninterface static helpers such as ComboTextToKeyRecord, which ties a small text-to-record conversion to the button page class. The conversion should be usable as a standalone function, and the tests should call it directly, without going through the panel class.

Right now the macro-assignment test checks that deleting a macro restores a "Ctrl+C" default. It builds its expected key record with Buttoninterface::ComboTextToKeyRecord. That works only as long as the parser stays a static member of the button interface. The conversion itself is pure, mapping text to a KeyRecord, and several suites use it: key combination, button functions, captions, the first-user tour and button codes. Keeping it on the panel class makes those tests depend on a UI class they don't otherwise need.

I'm moving it to free functions in a keycombination header. In this file that means adding the include and calling ComboTextToKeyRecord with no qualifier. The assertion stays the same: the stored entry is still Entry(5, 0, 0), the caption is "Ctrl+C", and the function page is "page". This should be a pure refactor, so the expected bytes must be identical to what they were before. The other suites need the same edit, and whatever else still uses the old static names probably needs a look too.